The HTTP publish test checks that a polling client never reports a broken patch set during updates. It does not check that the client can detect breakage at all, so a checker that never fails would still pass. Add a negative control that makes the client report a real corruption.

Right now APollingClientNeverSeesABrokenPatchSet runs a client that keeps polling while the publisher swaps versions. It then asserts two things: client.log contains " broken=0", and the count file shows at least 14 polls. Those asserts are only meaningful if the client's integrity check can fail. If verification were skipped or always returned success, the test would still pass. So after the main run I want a control run against a set I break on purpose.

I read same.dat.lzma from the live directory, flip one bit at offset 100 and write it back. I remove the file and write it fresh instead of editing it in place, which is probably so that a polling reader sees a whole file. The index is left alone, so the CRC recorded there no longer matches the archive. Next I clear the stop and count files, start a second TChild that logs to control.log, and let it poll twice. Then I stop it. The test should assert that this client exits with code 1 and that control.log contains "broken poll: same.dat.lzma: CRC-32". That ties the failure to the archive I damaged and to the checksum check.